The window can now run on more than one kind of countdown, not only Qt's timers. Tests that refuse a re-timing assume Qt's timers and reach them directly, so they break or mislead on the other backend. These tests should always run on Qt's precise timers, since only those can be refused.

Right now the refused re-timing test uses FormTest, which builds the window on whatever backend is available. It then calls form->countdowns().setPlatformStart to make every platform start fail. Once countdowns() returns a general countdown object, that call only works when the backend happens to be QtCountdowns. A timerfd backend takes no platform resource of its own, so it can never refuse, and the test's premise would not hold there.

I'll move the test onto QtTimersFormTest, which builds with CountdownBackend::qtPrecise. I'll reach the platform hook through qtCountdowns(), which casts and throws a logic_error if the window is on the wrong backend. I prefer that to skipping the test, because a silent skip would hide a wrong fixture. The sibling refusal tests and RealBox need the same change. The assertions stay as they are: the error is reported, Timer2 keeps the new interval and Timer3 the old one.